When I click the empty tank, the information panel's water-quality and state values come out blank, and a fish's panel never mentions that the water is too warm or too cold for it. The tank panel should report the water's clarity, the days since the last water change and whether it is day or night. A fish's panel should add a warning line when the temperature is outside that fish's comfort range. As it stands, the panel gives the keeper nothing useful.

At present, tankInformation builds the water-quality and state fields from slices of tankStatusText(). That text is a fixed string of 60 NUL characters that nothing ever writes to, and statusField trims NULs as blanks, so those fields always print empty. The header comment even admits this. Since the status buffer has no writer, I'll remove it and its accessor altogether. tankInformation will compute the values directly: clarity from the water haze, the day count from the water's age, and the light phase from the current time. That means it needs a Clock, so its signature changes and the mouseDown caller has to pass mouse.clock. fishInformation will add a two-space-indented line whenever the temperature warning for the fish's species at the current wtemp is not empty.

The tests should cover several cases. The first is the default tank: clear water, day 7, daytime. Next comes an old change date with the light switched off, which should show hazy water, 999 days and night. An impossible date such as 2026/13/01 should leave the day text blank. For an angelfish, 30 °C should give no warning, while 31 and 23 should give the too-hot and too-cold lines.